The fast reading of plain decimals can disagree with the general reading by a bit for some inputs with more than fifteen significant digits, for example "955430966832521.1" and "821.72843949926903". Such numbers should give exactly the same double as the general reading, so that results never depend on which path parsed the text.

The test compares each plain decimal against the general reading. When the fast reading returns a value, the test also requires the same bits. The comment says fifteen digits are read by one division and anything longer goes to the library. A value like "955430966832521.1" has sixteen digits and "821.72843949926903" has seventeen, and the cases already listed do not cover either shape. My guess is that the fast path still accepts some of these. It would round the whole digit string to a double first and then divide once by the power of ten, and that is two roundings, so the last bit can come out wrong. The real fix belongs in the fast path's digit-count guard, which I still need to check so that every input over fifteen significant digits falls back.

In the test, I extend the comment to say why one division of a longer number, after its whole number is rounded, is a bit off. I add both inputs as expected successes, so the bitwise comparison with the general reading pins down the result. I also put braces around the single-statement if over the fast comparison. That changes no behaviour.